The connection's transmit and receive message queues are plain std::deque<MessagePtr>. Every dequeue has to move the front element out and then pop it, and it is easy to forget one of the two steps. The queues should offer a single take-the-front operation so the transmit batching loop and nextDispatch stay short and hard to get wrong, with no change in behaviour.

Today connectionTransmitThread fills its batch by moving txMessages_.front() into batch[n++] and then calling pop_front. It reads front().get() into frames[n] first. nextDispatch does the same move-then-pop on rxMessages_ after waiting on rxReady_. These two-step dequeues appear in two places. I want one queue type, MessageFifo in its own header, whose pop_front hands back the MessagePtr. The Connection members and the local queues in dropQueuedMessages switch to it, and the <deque> include goes away.

I could add a small helper function over std::deque instead. A named type keeps the GUARDED_BY members self-describing, though, and it lets dropQueuedMessages swap whole queues as it does now, which probably means MessageFifo needs a swap or move. In the transmit loop, frames[n] must still be read before the pop. A test should check FIFO order, that pop_front returns ownership and shrinks the queue, and that empty() and front() behave the same as before.